The triangle clipper in the geometry pipeline is a hot path, and it does more work than it needs to. It treats the first clip plane like every later one, so the compiler can't see that the first step always starts from exactly three corners. It also builds the per-corner storing and varying setup even when every fan triangle ends up culled. I'd like the clip-and-emit path made cheaper for the common case where one plane is crossed or output is culled. Clipped output, winding, culling and varyings must stay exactly as they are.

Right now ClipInLocals copies the three clip positions into `position`, fills `polygon` with 0, 1, 2, and then runs a single loop over the set bits of `planes`, lowest first. Each pass builds a `distance` closure that reads `PlaneDistance(position[k], plane)`. It also rebuilds a `make` closure that interpolates a new corner, records its `lerp` entry, clears `done`, and bumps `corners`. It then calls ClipStep from `polygon` into `next` and returns if fewer than three corners remain. After clipping, the fan loop projects, checks winding and culls. The `makeVaryings` and `store` closures are defined before that loop, whether or not any triangle is drawn.

The first plane is special in a way the loop hides. Its input is always the untouched triangle with indices 0, 1, 2 and count 3, and its distances depend only on `c`, the incoming clip positions. Because the loop is generic, ClipStep sees a runtime count and a distance closure reading through `position`. The compiler can't unroll that first, most common step. `make` also doesn't depend on the plane at all, so rebuilding it inside each iteration only adds noise.

My plan is to hoist `make` above the loop and peel off the first plane. I take `first` with std::countr_zero on `planes` and compute the three distances straight from `c[0..2]` into a small array. Then I call ClipStep on a static constexpr {0, 1, 2} with a literal count of 3, writing into `polygon`. Since `position` holds a copy of `c`, those distances equal what the loop would have read. The remaining loop starts from `planes & (planes - 1)`, which clears the lowest bit, so plane order is unchanged. I could have special-cased inside the loop with a flag, but that keeps the count dynamic and adds a branch every pass. Peeling makes the first step's shape plain to the compiler. The initial polygon stores go away, because the first ClipStep writes `polygon` itself.

One edge case: this assumes `planes` is non-zero. countr_zero of 0 is 32, which is not a valid plane index. The old loop quietly did nothing when no planes were set. I need to check that callers only reach ClipInLocals when at least one plane is crossed; that's probably the point of the function, but I'll confirm. ClipStep also needs to accept a const array as input, whereas it currently takes the mutable `polygon` buffer. Whether its signature allows that is something to check, and to adjust if not. The `n < 3` early return has to sit after the peeled step just as it does in the loop.

For the fan, I'll move `makeVaryings` and `store` inside the loop body after the `Culled(s)` check, so they only exist on the drawn path. I'll rename their parameter to `r` to match `r0..r2`. Their behaviour is identical. They use `done` with `kVaryingsMade` to memoise, recurse through `lerp[r].from`/`to` for made corners, and call WriteVaryings for records below 3. Because `done` lives outside the loop, the memoisation still holds across fan triangles even though the closures are rebuilt each time. They capture by reference, so rebuilding them costs nothing real.

Tests should pin down that clipped output is bit-identical across single- and multi-plane cases. That includes triangles fully rejected by the first plane, triangles rejected only by a later plane, and single-bit `planes` values where the follow-on loop never runs. The tests should also confirm varyings for interpolated corners that hang off other made corners, and that culled fans still produce nothing.